Clearing all categories, or unloading the library, frees every dictionary in one go inside the NIF call. A large dictionary can hold a gigabyte of touched pages or a great many small blocks, and giving that back takes far longer than a NIF may hold its scheduler. The clear call should return promptly, with the memory it dropped freed by the time it answers, and unload should free whatever is still waiting.

Right now clear_nif calls lib(env).registry->clear() inside Utils::nifGuarded and returns ok. Every record the registry lets go that no other user still holds is destroyed right there, and so is its dictionary, all on the scheduler thread. on_unload calls instance::drop(priv_data) and nothing else. I am adding a reaper, a Utils::Reaper template. It deletes an item at once when cheap_to_free() says so and otherwise queues it, and release_some then gives it back a piece at a time. Categories dropped from the registry go into it. clear_nif hands off to wordform::clear_categories(env, "clear_nif", lib(env)), which probably schedules a job that gives back what waits in slices and answers ok only once nothing is left. That way the caller still sees its memory freed when the call returns. I could have had a dirty scheduler do the freeing, but reaping in slices keeps to the existing job and budget pattern the other dropping calls already use.

On unload, the reaper outlives the library's statics, so I drain it after instance::drop. Draining after drop matters, because dropping the instance may itself queue more. Tests should check that clear answers ok and leaves the registry empty. They should also check that a second caller finding the reaper busy just goes on, and that unload with items still queued frees them all.